When the RMG table has been saved as UTF-8 (for example by an editor that adds a BOM), compiling a template into it treats the bytes as Windows-1251. The rest of the table's Cyrillic text is then mangled when it is rewritten. Before touching such a table, compile should ask whether to convert it. On Yes it writes the whole table in Windows-1251. On No it writes nothing. If the table cannot be converted, it should fail with a reported error.

Right now compileIntoTable takes whatever readOrReport returns, moves it straight into buffer, and hands it to splitTable and the TemplateListSession. A UTF-8 table therefore gets Windows-1251 rows spliced into UTF-8 text, and the saved file has mixed encodings. Import has the same gap. I want one shared helper, tableForUse, that both paths call. It returns either the text in Windows-1251 or a TableStop. The Rewrite use asks the user, because the file will be rewritten. The Read use on import probably does not need to ask. A Declined stop maps to Abandoned, since the user chose not to go on. Any other stop maps to FileFailed, and the header comment should say "converted" next to read and written.

Conversion has to happen before the splitTable emptiness check and before the list window opens, so a No never reaches the dialog. The test should pin several things: a BOM-prefixed UTF-8 table with a Cyrillic name produces exactly one confirmation, with the question text and the Confirmation kind. On Yes, the list runs once and the file becomes the Windows-1251 table with the template applied. On No, the list never runs and the file keeps its UTF-8 bytes unchanged.